When a recording ends, the live view is missing the last events. The recording file holds them, but they never reach the engine. The view should end up with exactly the events that the recording file holds, so that what the user watched matches what was saved.

Today the run loop stops on quit and goes straight to closeSession. Any complete packets still sitting in the ChannelReader's block from the last channel read are never passed to decoder_.decodePackets. The file probably gets them through flush, but the engine does not. So before closing I drain the block. I tell the reader that no more channel reads come (a new endInput that sets stop_ to Quit), then call decodePackets repeatedly while it returns a positive count or DecodeUnsynchronised, so resynchronising does not cut the drain short. This cannot simply reuse the existing stop state. overrun() currently returns true as soon as stop_ is set, which would make the decoder drop the first packet it reads. So overrun has to become its own flag, set only when a byte is asked for after the source has stopped. A trailing partial packet is then dropped as before.

holdsBytes goes away, so the sleep in the loop has to change. I now sleep IdleMillis whenever nothing was decoded. This covers both a silent channel, which readByte has already waited on, and a full staging buffer. A test should quit while the block still holds several complete packets and a truncated tail. It should check that the engine's event count matches the file's and that the tail is dropped without a fault.